Reading the legacy mailbox list and reading the current list file repeat the same steps: check that the file exists, refuse anything that is not a plain file so a pipe or device cannot block start-up, and record any read error. Both should share one behaviour so they cannot drift apart.

Today `readLegacyList` builds a `QFileInfo`, returns an empty `FileRead` if the file is missing, and otherwise sets `found`. It then raises `err::PathFileAccessError` for anything that is not a plain file, reads the bytes with `fs::readFile`, and copies the number and description of any `RuntimeError` into the result. `readListFile` does the same, but tests existence with `fs::fileExists` rather than `QFileInfo`. I am moving the shared body into one helper that takes the path and whether it was found. I am not moving the existence test into it, because the two callers check existence differently today. I am not sure the two checks agree on directories or broken links, so each caller keeps its own check and passes the result in. That keeps each reader's behaviour as it is now.

The helper's declaration goes in the header, with the comment about plain files. Tests should cover both readers for three cases. A missing file gives `found` false and no bytes. A directory or pipe at the path gives `found` true with the path-access error. A plain file gives its exact bytes and no error.